Every C-API constructor in the driver frees its half-built handle through its own hand-written try/catch that calls Kelvo_free and rethrows. It is repetitive, and a new path can easily forget it. I want that cleanup to be automatic and the same everywhere, with no change in behaviour. Includes should also name the CDriver directory.

Today Kelvo_Lob_create gets a block from CDriver::allocateHandle. It then fills it with a Kelvo_Lob built from CDriver::createState<LobState>, and that call can throw. The fill sits in a try block whose catch frees the handle and rethrows, and the same shape recurs in the options, connection and metadata constructors. I'll hold the raw block in CDriver::OwnedBlock, which frees it unless release() is called. The function then reads as a straight line: allocate, assign, release. It is cheaper to read and harder to get wrong than copying the catch block. Elsewhere, cleanup that isn't just freeing one block (an options entry, a lob pushed into a vector) gets an OnUnwind guard instead, because a guard can run any action.

The ownership handoff has to be right. release() must come only after the assignment succeeds, so a throw from createState still frees the block, and success returns the raw pointer to guardValue unchanged. OwnedBlock probably lives in CDriver.h, which I should check. The includes move to "CDriver/…" paths, so the include path needs a look. A test should make createState throw and confirm the block is freed with no double free. It should also confirm that a successful create still hands back a usable handle.